The strongest optimisation run rewrites Type 1 (/FontFile) and TrueType (/FontFile2) font programs smaller, but it leaves CFF programs embedded as /FontFile3 untouched. Producers such as cairo keep every subroutine of a subset, so these fonts carry bytes no glyph uses. They should shrink too, and pages must render the same.

The marking pass records font programs in TMarkFindings. It notes what descriptors name as /FontFile in type1FontFiles and as /FontFile2 in trueTypeFontFiles. A reference under /FontFile3 is never remembered, so the converter never reaches it. I want a third set, fontFile3s, next to the other two, with its comment widened to say CFF or OpenType. I am not adding a Type1C-only set because the key alone does not tell the subtype. The converter reads /Subtype itself and can decline what it cannot handle, such as OpenType.

Beyond this struct, ReferenceMarker needs a FontFile3 key that fills the set, still only when reached_. ConvertFonts needs a third entry pairing the set with a new ConvertCffFontStream. A test should cover cairo CJK and Nimbus fonts being converted. It should check that Ghostscript's already flat programs stay as they are, that the CFF font count holds, and that mutool and gs render the same pages.